The data-file round-trip tests carry private copies of two helpers: one that builds comma-separated point rows, and one that saves text to a temporary file, reads it back and applies it to a fresh data set. Other test files need the same two things, and keeping separate copies invites drift. The file also closes and reopens its namespaces partway through for no reason. The tests should use one shared version of these helpers and sit in a single namespace block. Every round-trip expectation must stay exactly as it is.

Today the round-trip test file defines `Points(n, x0, step)` locally. It builds n rows, each formatted as `SingleToText` of the x value cast to float, a comma, `SingleToText` of 1/(1+x) cast to float, and CR LF. Next to it, `SavedAndRead` makes a `test::TempFolder`, writes the text to "family.dat" with `SaveText`, and expects `SaveStatus::kSaved`. It then calls `ReadDataFile`, expects `DataFileOutcome::kLoaded` (printing the fault code if that fails), and applies the read to an empty `DataSet`. Both helpers are private to this file's anonymous namespace.

This matters now because the shared test helpers are being reorganised. They move into `kx::test` with `using namespace kx::core`, and `MakeFamily` is rewritten on top of a hand-prepared form. A saved-and-read step and a generator for rows of single-precision text are general tools, not specific to file round trips, so they belong with the other shared fixtures. There is also a naming snag. The shared helpers already use `Points` as the name of a point-list type (the old `PreparedFamily` and `Sample` took and returned one), so a local function with that name is confusing to read next to them. I will call the shared generator `SingleRows`, which says what it produces, and bring it and `SavedAndRead` in with using-declarations next to `WithLines`.

I could leave the local helpers and only rename the function, but then the next test needing a save-then-read would copy it again. Moving them is the smaller long-term cost. The shared versions must behave exactly as the local ones do. `SingleRows` has to produce the same text byte for byte, because the first test compares `pointText` of the data it built against what comes back from the file. If the shared version formatted with a different routine, such as `%.7g` the way the old `PreparedFamily` did, the comparisons could drift. `SavedAndRead` should keep its two checks, on the save status and on the load outcome with the fault, because a silent failure there would turn a file-format bug into a confusing mismatch further on.

The inputs stay the same: steps as small as 3e-6 from 1e-6, a negative start of -4 with a step of 2, and 100 rows at a step of 0.37. The "-4, step 2" case gives x values -4, -2 and 0, so 1/(1+x) never divides by zero. The other starts are positive. None of these needs special handling, but they only keep exercising float-to-text conversion if the shared generator also casts to float before formatting.

There is also a stray `}  // namespace` and `}  // namespace kx::core` followed by a reopening of both, just before the test about a line of more than a hundred points. It does nothing, so I will fold everything into one block. A few `WithLines` calls become longer with the new name and need to be rewrapped. Those are formatting changes only.

No new test is needed. The existing round-trip tests are the check: all lines return unchanged, lines after an empty line move up, the selected line comes back as line one, and a line over a hundred points keeps its first hundred. If they pass unchanged against the shared helpers, the move kept the behaviour. The shared header probably still needs a look to confirm that `SavedAndRead` and `SingleRows` are declared where `test::` resolves from inside `kx::core`.